The document dialogs (screenshot, report, price list, preview, assembly list) each work out suggested file names and the project file label on their own, from global project state. This can drift out of sync with whatever the caller actually has open. The caller should decide the naming, and every dialog should use it consistently.

ShotDialog::on_saveToFileButton_clicked currently builds its save suggestion with tvp::DocumentFileProposal, passing the extension and the text in nameEdit. That function probably reads the current project path from global state. The sibling dialogs do the same. PreviewDialog and AssemblingListDialog also call tvp::ShortProjectPath directly for their headers and titles. So each dialog depends on hidden globals, and it can't be opened against a specific document or tested on its own. I'll give ShotDialog::Open a DocumentNames parameter, store it through SetDocumentNames, and have the save button call m_names.Proposal with the same png extension and nameEdit text. The dialog keeps its current behaviour, but the naming source is now explicit.

SetDocumentNames and m_names are probably shared through a base or mixin, because ReportDialog and PriceListDialog use the same call. That shared piece still needs a check. Every call site of ShotDialog::Open also has to pass names. A test should check that the proposal uses the supplied names with the png extension and still honours a custom nameEdit entry, including an empty one.